Compiled GL programs have nowhere of their own to be kept between runs, so every start rebuilds them. They should go in the user's standard cache location ($XDG_CACHE_HOME, else ~/.cache), separate from the player's data, so later starts are faster and a lost cache costs only time.

Today GetAppDataFolder reads XDG_DATA_HOME. If the value is absolute, it uses it. Otherwise it falls back to $HOME plus ".local/share", adding a slash only when HOME does not already end in one. If HOME is empty it returns an empty string. The cache folder needs exactly the same rule with XDG_CACHE_HOME and ".cache". Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the variable name and the under-home suffix. GetAppDataFolder then becomes a one-line call, and GetCacheFolder is the second caller, declared in the header beside it.

Callers must treat an empty result as "keep nothing". CApplication should join company, product and "gl-programs" onto the cache folder and pass the result to CGraphicsDevice::SetCacheFolder. The application test needs to set XDG_CACHE_HOME. Tests should pin three cases: an absolute XDG value is used as-is, a relative one is ignored, and a trailing slash on HOME gives no doubled slash.